Every screen of the game reaches into the others directly. It calls show/raise/activate on another form's object and reads or writes that form's fields. So each screen has to include the headers of the screens it moves to, and shared values such as the chosen job or profile paths live on whichever form happens to own them. Screens should be able to move between one another and share run-wide data without depending on each other's classes.

Right now a handler like TfSzakma::BitBtn1Click hides fPalya and then calls show, raise and activateWindow on m_game->fTeszt. bSzakmavalClick writes MainForm->JobKey and jumps to a main-window page itself. ImageClick stores the profile paths on TfSzakma, and TfPalya presumably reads them from there. This coupling is what forces the includes of nyito.h, palya.h, teszt.h and kival.h into the screen sources. I want Game to own a screen map instead: a Screen enum, registerScreen called once in create() as each form is built, and show/hide/screen lookups by enum. show() returns quietly when nothing is registered, which covers screens like Ber that aren't made yet. Main-window page jumps also go through Game, via showMainPage and showNamePage, so the callers never touch TMainForm's API. Shared values move into a GameState member. The forms keep their familiar field names as references bound in their constructors, so the rest of their code reads the same.

I still need to check the other screens, such as palya and nyito, for leftover direct form access. The helper that writes files in the working folder has to move somewhere common. Tests should pin down that each transition shows the right registered widget, that show on an unregistered screen does nothing, and that state written by one screen is seen by another.